Units of measure, like the other detail records (ellipsoids, datums, prime meridians, datum shifts, map projections), cannot be built from a parsed WKT definition. Importing a WKT coordinate system should yield unit records for length, angle and scale units.

Right now CUnitDetails can check whether it is valid, compare itself to another unit, and convert itself to a CUnitInfo. It has no path from a WKT UNIT node. The other detail classes are getting the same pair of members: a fromWkt that fills the object and returns false on failure, and a static createFromWkt that returns a shared_ptr. So the unit class should follow that pattern. Importing a PROJCS needs units for its parameters. Per its comment, the projection uses the PROJCS's linear unit and the GEOGCS's angular unit.

A WKT UNIT node does not say whether it measures length, angle or scale. Its meaning depends on where it appears. That is why I pass the scope in from the caller (1 length, 2 angle, 3 scale) rather than guessing it from the factor or the name. A forward declaration of CWktItemUNIT keeps the header light.

The scope matters downstream. insertLinkedUnit now takes a table id and refuses a unit whose scope maps to a different table. A wrong scope would therefore fail at storage time instead of being filed in the wrong table.

Tests should cover:
- that an angle UNIT read with scope 2 becomes a valid angle unit;
- that its factor matches the WKT conversion factor;
- that a malformed node makes createFromWkt fail rather than return a half-filled object.